Every mouse move over a rich-text document goes to every block of every line, so hovering slows down as documents grow. Moves should skip lines they cannot affect, while hover still appears and clears correctly, including for anchored blocks placed outside their line.

Today CRichTextDoc::OnMouseMove hands each move to every CTextLine, and each line passes it to all its blocks. The cost per move grows with the whole document, although only a few lines can change. A line matters only if one of its blocks is hovered now, so it must drop the hover, or if the point lies inside its blocks. I'll keep, per line, the union of the block rects plus an "any hovered" flag that OnMouseMove refreshes. The doc then skips lines for which MayTakeMouse is false.

Using the line's own m_Rect looks tempting, but anchors can place a block outside it, for example left of the indent. So the extent has to come from the blocks. It must be updated in AddBlock, recomputed in UpdateRect after blocks shift, and reset in Clear. Comparisons are strict, to match hover being strictly inside a block, so an empty line never takes a move. A test should put an anchored block left of an indented line and check that hover arrives, moves to the other line's block, and clears. It should also pin the redraw count.